On the daily screen, a short window pushes the daily card's button (play or replay) below the fold, so the user has to scroll to reach the main action. The picture should shrink, down to a sensible minimum, so the button stays in view, and grow back when the window has room again.

Right now DailyCard::resizeEvent sizes the thumbnail as the card width minus twice dailyCardPadding, capped at dailyThumbMax. The window height never enters into it, so in a short window the square thumbnail takes up the vertical space and the button lands below the visible part of the scroller. Only the screen knows the scroller's height and where the button sits within the scrolled content. So I'll give the card a settable limit, defaulting to dailyThumbMax, plus accessors for the current side and the widest side the width allows. The screen computes the overflow of the button's bottom plus padding past the scroller and clamps the new side between dailyThumbLeast (or the widest side, if that is smaller) and the widest side. I'll keep a pointer to the scrolled page so I can map into it.

The fit has to run after layout, so I'll defer it with a zero-delay timer from apply() and from resizeEvent. It should bail out when the scroller is missing or the card is hidden. widestThumbnailSide also needs a floor at zero for very narrow cards. The test resizes through 900, 560, 500 and back to 900. At each step it checks that the button is inside the list, that the thumbnail shrinks only in the short cases, and that it never drops below the minimum.